Packing a file into an archive currently asks the system about the file several times: it opens it, then looks up the size by name and the size by handle, and probably the timestamp as well. That means extra system calls, and the answers can disagree if the file changes in between. Opening a file should report its size and last-write time in one step. Writing should also be able to create a file only when the name is still free.

In the POSIX version, File::Open already calls fstat after a successful open, but only to reject directories, and then drops the stat data. Callers such as PackFileContent then ask FileSize64 by path and Size() on the handle separately. I will add an optional Facts out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, Open fills in size and dosTime from the same fstat, and DosDateTimeOf converts st_mtime. Taking the data from the open descriptor ties size and time to the file actually opened, not to whatever the path names later.

I also need a kCreateNew mode, which maps to O_WRONLY|O_CREAT|O_EXCL. A freshly created file cannot be a directory, so when no facts are requested I skip fstat entirely. When facts are requested I still run fstat to fill them in. The Windows version needs the same mode (CREATE_NEW) and the same facts, taken from GetFileInformationByHandle. Tests should check four things: a directory is still refused in kRead mode; kCreateNew fails on an existing name; facts match the size of a known file; and facts stay at their defaults when the open fails.